The CP1252↔UTF-8 text conversion is split. One direction sits in a tools header, and the reverse direction is buried inside the LSP server source. Compiler, checker, map exporter and LSP each reach into tools for it. The conversion should live in one shared base module with a consistent pair of names, so every layer uses the same code.

In this file, `citato` quotes a name for display, and `campo_in_json` writes string fields to JSON. Both convert CP1252 bytes to UTF-8 through `da_cp1252` from the tools utf8 header. The reverse function, `a_cp1252`, is defined inside the LSP server file. It decodes UTF-8 by hand, maps U+0080..U+009F straight back to the byte, and matches the high CP1252 range against a table built from `da_cp1252`. Encoding-level helpers belong in base, next to memfs and nomi_file, rather than under tools. I'm moving both directions into base/testo.h as `utf8_da_cp1252` and `cp1252`, so each name says what it returns.

The move has to cover every user: the compiler, the field checker, the map exporter, the LSP server and its test. This file only needs the include swapped and two call sites renamed, with no change in behaviour. I'm not changing semantics. The LSP round-trip test should keep holding: every byte except 0x81, 0x8D, 0x8F, 0x90 and 0x9D survives UTF-8 and back, and "€ ☃" comes out as "\x80 ?". I still need to check that `cp1252` keeps the rule that U+FFFD becomes '?'.